On first start the application folder keeps whatever permissions it had, so a folder that group and others can read and enter stays that way. The configuration file written into it is left the same way. The folder and its data files should be open to their owner only, whoever created the folder, because they hold the user's settings and database.

Today `Startup::run` builds the data module and calls `CreateIniFile()`, then takes the single-instance guard on `AppFolder::path()`. Nothing looks at the mode of the folder or of the files in it. A folder the user made by hand, or one made under a permissive umask, keeps its group and other bits, and new files made under such a umask are just as loose. I plan to add a step right after `CreateIniFile()`, called `ProtectAppFolder()`. It narrows the folder to owner read, write and execute, and the data files to owner read and write. It runs on every start, not only when the folder is created, because the folder may already exist with wide bits. It sits before the guard so the guard's own file is made inside a folder already tightened. I still need to check which data files it should cover besides `QvNFeConfig.ini`. The database under `Banco` is probably one of them.

The test `firstStart` should first set the empty home folder to owner rwx plus group and other read and execute, then run the normal first start. It then checks that the folder is exactly owner rwx and that `QvNFeConfig.ini` is exactly owner rw. Qt's `ReadUser`/`WriteUser`/`ExeUser` bits describe the current user rather than the owner, so the test masks them out before comparing. Otherwise the comparison would fail for reasons that have nothing to do with the mode on disk.